With a large drive, keeping the replica table up to date costs far more than it should. Every batch of reported items is copied on its way into the table. Building the path map climbs from each item to the root. Storing the table means copying it whole under the drive's lock. Finding orphaned new files at recovery builds every path just to scan identifiers. Each of these should cost in proportion to the items involved, and the lock should be held only briefly. Behaviour must not change: the same paths, the same stored file, the same entries.

Today `ReplicaTable::apply` takes its items by const reference. It copies each new entry into `entries_` and builds a second copy, `entry`, for each known one just to overwrite its local name and compare it. `pathMap` calls `pathOf` for every identifier, and `pathOf` climbs to the root each time, so the cost grows with items times depth and repeats the same folders over and over. `save` serialises and writes in one call. The only way a caller could store the table without holding its lock during file I/O was `MountedDrive::table()`, which copies the whole table. `LocalEdits::recover` asks for the full `pathMap()` only to pick out identifiers that `isLocalIdentifier` accepts.

For `apply` I take the vector by value and move each entry in. The catch is that the loop later needs `reported.parent` and `reported.identifier` to fill `unnamed`. After the move those fields are gone, so I copy both into locals before either branch runs. I then use the locals for `detach` and for the `unnamed` key. In the known-item branch I can write the kept `localName` straight into `reported`, compare it against the stored entry, and move it in. That removes the extra copy. `load` passes its decoded vector with `std::move`. The callers in the other file's `MountedDrive` and `ServiceRead` now take their vectors by value too, and `applyReported` filters in place with `erase_if` instead of building `kept`.

For `pathMap` I walk down from the root through `childrenOf_`, giving each child its folder's path plus its local name. Folders go on an explicit stack, so depth is never a concern, and each path is computed exactly once. The stack holds pointers to identifiers that live inside `entries_` (the root) and `childrenOf_` (every other folder). That is sound because the function is const and nothing mutates the maps during the walk. The root comes from `entries_.find(fp::rootContainer)`. The constructor always inserts it, so the lookup cannot miss. The root itself is never a child, so it stays out of the map as before. One point still needs a look: whether `pathOf` can give a path to an item the downward walk does not reach, such as a detached entry or one whose parent is missing. I expect the two sets to match, but a test should confirm it rather than me assuming it.

Storing splits into `text()`, which reads the table, and a static `write()`, which touches only the file. `save` stays as `write(file, text())`, so existing callers are unchanged. `MountedDrive` can then take the text, the path map and the generation in one short locked section and write afterwards. Other approaches were possible, such as returning a writer or keeping the table copy. Plain text keeps the I/O free of the table, and the error translation to `fp::fileError` stays inside `write`.

For recovery I add `identifiersStartingWith`, a `lower_bound` range scan over the ordered `entries_` map. It stops at the first key that no longer has the prefix. That only works because `entries_` compares with a transparent `std::less<>`, which lets a `string_view` be used for the lookup. `LocalEdits` passes its new-item prefix instead of testing `isLocalIdentifier` on every path. I should check that the prefix test and `isLocalIdentifier` select the same identifiers. I also add `identifiers()`, every item but the root, for callers that need the keys without paths.

Tests should pin down several things. `pathMap()` must equal `pathOf` for every item in a nested tree, including children whose local names were disambiguated. After `apply` with moved entries, new items must land under the right parent, and moves and renames must still get new local names. `identifiersStartingWith` must respect its bounds: an empty result, keys just before and after the prefix range, and an exact match. `text()` must round-trip through `write` and `load` to the same entries.